Today `splicery --help` and `splicery --version` are answered only when they are the sole argument. Beside a folder or another option, they slip through to display checks and folder opening. They should say the arguments don't go together, show usage, and exit as a bad command line, testably, without a display.

Right now main answers --version and --help with strcmp checks that fire only when argc is 2. Anything else, say "--help site" or "--check --version", falls through to HasDisplay and then to opening a site folder that probably isn't meant. That is confusing, and it can't be tested, because it sits inline in main. I'll move the decision into the launch header, next to HasDisplay. The new function takes the arguments without the program name plus the out and err streams, and returns an optional exit code. main just returns it when set. Whenever --help or --version appears among more than one argument, err gets "splicery: " plus msg::DoNotGoTogether(arg, other), followed by the long usage, and the exit is kExitNoSite. The checked word comes first, so "--check --version" reads "--version und --check".

EnterFolder also leaves the anonymous namespace so it is declared publicly. The test writes through open_memstream and checks that each case writes only to the expected stream. It also checks the first bytes on that stream, the exit code, and that "site" alone and no arguments give nullopt with nothing written. The two flags given together must also be rejected.